The connect dialog lists the found panels, but there is no way to get from it to the Site window. Users want a "Site..." button beside the found panels that opens that window, so they can manage a site's panels without leaving the dialog first.

Today the dialog header exposes its widgets through accessors such as lblProductType(), lstFound() and cmbProductType(). It signals only programEndRequested() and productCodeRequested() outward. Nothing lets the dialog ask for the Site window. The dialog probably should not build or own that window, because it already hands FactoryMode off by emitting a signal for its owner to handle. I follow the same pattern: I add a cmdSite_ push button as a member and a cmdSite() accessor like the others, and the button emits a new siteRequested() signal. The owner opens the Site window when it gets that signal. This keeps the dialog unaware of the Site window's type.

In the implementation file I still need to create the button next to lstFound_ and connect its clicked signal to siteRequested(). Separately, the remembered values gain a SiteFolder string for the Site window's folder. That probably needs loading and saving where the other remembered values are handled. A test should check that clicking cmdSite() emits siteRequested() exactly once and does not close the dialog.